The screenshot generator for the docs has no picture of the filter analysis window on the phantom data. The lessons need one that shows that window on the phantom with row 64 and a cutoff of 0.2. It should be saved as "phantom-filters" next to the other phantom shots.

While this is being done, there is a second problem. The steps that drive the reconstruction dialog are written out twice, once for the phantom reconstructions and once for the English recon shot. That makes it easy for the two copies to drift apart.

The screenshot program drives the reconstruction dialog, CDialog1, in two places. Inside the phantom block, the `reconstruct` lambda sets the Butterworth order to 8 and the cutoff to "0.15". It then clicks IDC_SMOOTHING and clicks into the prefilter frame at x+60 and the given row. Next it checks Ramp and black-white and clicks IDC_SHOW_RECON. Later, the English-locale block repeats the same eight steps with the cutoff "0.25" and the fixed row 44. The only differences are the cutoff text and the row. The lessons describe this sequence as one procedure, so it should be written once.

I'll move the sequence into a helper, `reconstructRow`, in the anonymous namespace next to `control<T>`. It takes the dialog, the cutoff as a C string and the row. I'm keeping the cutoff as a string rather than a double because the control is a QLineEdit. Passing "0.15" and "0.25" through QString::fromLatin1 puts exactly the same text in the field as before, so there is no locale-dependent number formatting to worry about. I considered turning the existing lambda into something shared, but it also constructs and shows the dialog and saves the shot. The English block needs to hide the dialog afterwards and keep going, so a lambda that owns the whole lifecycle doesn't fit there. The helper covers only the steps both call sites share. Construction, show() and save() stay with each caller. Order matters: d.show() runs before the helper, so the frame geometry used for the click is already laid out. I'll keep it that way.

For the new screenshot, I'll add a FilterAnalysisWindow built on sinora.document() at the end of the phantom block. It goes after the attenuation loop, while the phantom document is still loaded. I show it, set rowBox() to 64 and cutoffBox() to 0.2, then save it as "phantom-filters". I'm assuming those accessors exist on the window and return a spin box and a double spin box. I still need to check that, and also that the header is included in this file. I also need to check whether the window recomputes its plots when the values change, or only after some other event, before save() captures it. If updates are deferred, the shot could show the defaults instead.

Nothing else in the program should need to change for the refactor. Any docs or lesson text that is meant to embed "phantom-filters" probably needs the new image referenced, which is outside this file.

To verify, I'll run the generator and compare the existing phantom reconstruction images and "en-recon" against their previous output. They should be identical, since the same inputs reach the dialog. Then I'll check that "phantom-filters" shows row 64 with cutoff 0.2 and not the window's defaults.